The Calibration and Optimise buttons in the main window are disabled placeholders, so users cannot open the calibration or optimisation windows. There is also no way to run a calibration test or to compare a measured herd against the predicted diets from the Results grid. These features should be reachable from the main window.

Right now the MainWindowView header forward-declares and owns lazily created views for restrictions, sources and the matrix editor. In the source, CommandCalibration, CommandOptimise and CommandPlot are all built disabled with empty handlers. I want Calibration and Optimise to open real windows, a "Calibration Test..." entry under settings, and Ctrl+R on the Results grid to run FillTest. So the header needs forward declarations for CalibrationView, AdjustCalibrationView and OptimisationView, plus three unique_ptr members. These follow the existing pattern: each view is created on first click and reused after that. CommandPlot stays disabled.

The calibration view's onFinished calls Refresh so the grids pick up new values. For Ctrl+R I am adding an onKey hook to GridView that is tried before the shared clipboard keys, rather than special-casing the key inside GridView. A test should check that a second click reuses the same window, and that Ctrl+R is consumed while plain R is not.